The Bluetooth strap radio layer still uses CoreBluetooth-flavoured names (CoreBluetoothStrapRadio, didUpdateBluetoothState) even though it runs over QtBluetooth. The names should describe what the code actually is and does, so readers aren't misled about the platform. Delegate implementers must now implement bluetoothStateChanged.

Today the delegate interface StrapRadioDelegate declares a pure virtual didUpdateBluetoothState. SimulatedStrapRadio calls it when its state is simulated, StrapAcquisitionCoordinator overrides it, and the test helpers (RadioEventLog, the SixEvents delegate in the stream-events test) override it too. The real radio class is called CoreBluetoothStrapRadio, but it is built on a BleCentral that defaults to QtBleCentral, so the Apple-style name is misleading. I'm renaming the class to BleStrapRadio, its header and source, and its log prefixes. I'm renaming the state callback to bluetoothStateChanged. That is a plain description, so it matches what the delegate is told.

I'm leaving the other did* callbacks alone here. Renaming them all would widen the churn, and I'm not doing that now. Because every override is marked `override`, every override must follow or it fails to compile. That includes the SixEvents struct in this test, which only needs its one line changed. The test itself stays the same: it still checks that a delegate written for the first six events compiles and takes stream events silently.